The X11 helper that finds a window by its title and asks it to close records only when the window first appears. It tells nothing about when the window actually goes away. Timing how fast the program's event loop handles a close request needs both moments. The helper should also report when the window disappears after the close request is sent, so that closing latency can be measured.

Right now the helper polls for a viewable window whose _NET_WM_NAME matches, prints the current milliseconds since the epoch, and sends a WM_DELETE_WINDOW ClientMessage. It flushes and then closes the display right away. The caller therefore gets one timestamp and no sign that the close was ever handled. I want a second timestamp taken the moment the window stops being viewable. The difference between the two then shows how long the event loop took to get to the request. This matters most now that saving the working copy is being moved off the close path.

I'll turn the timestamp expression into a small lambda so both prints use the same formatting. After the flush, I poll XGetWindowAttributes every 2 ms and stop when it fails or when map_state is no longer IsViewable. Once the window is destroyed, that call raises a BadWindow error, and Xlib's default handler would terminate the process. So I install a handler that returns 0 and let the zero return end the loop. Polling matches the style of the existing wait-for-map loop and is simpler than selecting for StructureNotify or DestroyNotify on a window we don't own. Unmapping without destruction also counts as gone, which is the right reading for a close. The header comment should mention the second printed line.